The store's write functions now go by new names (Insert… becomes Add…, and the issue write becomes AddIssueLine), so this test fixture's helpers for parts, purchases, repairs and issued parts no longer build. They should use the new names, and each seeded row should be committed before the test goes on. That way the windows a test opens find the data the fixture set up.

Today makePart, makePurchase, makeRepair and makeIssue call InsertPart, InsertPurchase, InsertRepair and InsertIssue straight on conn(), with no transaction of their own. Those names are being replaced across the project: AddPurchase, AddRepair, AddIssueLine and probably AddPart, with Change… for updates. So the fixture has to follow. Elsewhere a write such as ChangePart is made inside a qz::db::Transaction and followed by t.commit(). Setup rows left in an open or uncommitted state could be invisible to a window, or could collide with what the test does next. So I want every seeded row committed before the helper returns.

Rather than spell out a Transaction and commit() in four helpers, I'll have each one pass its write as a lambda to a small committed(...) wrapper. It probably opens the transaction, runs the write, commits, and hands back the lambda's result. That one form covers both the void makePart and the helpers that return the new id. makeRepair commits the insert first and only then runs its separate update of the link, so that update sees the committed FIXID. Whether committed already exists in the fixture, or how it handles an exception from the write, still needs a look. The tests that use these helpers should keep passing unchanged, which shows the seeded rows reach the windows they open.